The view controller model has no way to show one controller modally over another and close it again. Because of that, the Orvane settings page cannot offer an "email support" action that opens a mail composer and closes it when the person finishes. I want modal presentation and dismissal that behave like the platform, including a child page asking its container to dismiss, so this flow can be built and tested.

Today a UIViewController knows only its view, its navigation item, its navigation controller and the appearance transition bookkeeping (beginAppearanceTransition, endAppearanceTransition, appearing_, transitionAppearing_). Nothing records what a controller presents or who presents it. I plan to add a retained presented_ and a plain back-pointer presenting_, so the presenter owns the modal and the modal does not keep its presenter alive. Presenting does nothing when given null, when this controller already presents something, or when the target is already presented elsewhere. Otherwise it links both sides, records the animated flag on both, and runs the appearing callbacks followed by the completion, all synchronously.

Dismissal needs platform routing. In the mail flow, the navigation controller presents the composer, but the delegate callback calls dismiss on the list page. So a controller that presents nothing forwards the call to its presenter, or failing that to its navigationController_. When this controller does present something, I move the presented controller out, clear its back-pointer, and send it the disappearing callbacks. The header also needs <functional>. A test should pin down that dismissing from the child page closes the composer held by the navigation controller, that a second presentation is ignored, that the animated flag is recorded, and that the completion runs.